Reading back a file through the descriptor that made it currently hands out a duplicate. A duplicate shares its file position, so rewinding it for a read moves the writer's position as well. A recording that is still being written can then be corrupted by a replay. The reader needs a position of its own that leaves the writer untouched.

Today open_made_file checks that `name` still leads to the file behind `made` and then takes F_DUPFD_CLOEXEC of it. It optionally truncates and then seeks to 0. A dup shares its open file description, so that lseek resets the position of `made` and of any copy still writing, such as the diag recording. That is why the diag replay reads at offsets. I want a separate open file description. Reopening by `name` would reintroduce the race that still_named guards against. Opening /proc/self/fd/N reaches the very file `made` holds.

I strip O_CREAT, O_TRUNC and O_NOFOLLOW from the flags and add O_NONBLOCK and O_NOCTTY. After the open I compare fstat of `made` and of the new descriptor with same_entry. If they differ I fail with EPERM, and I only ftruncate after that check passes. keep_blocking_mode then restores the blocking mode the flags ask for. Without /proc the open fails and the function returns -1. The header comment, take_output's comment and the diag comments need updating. A test should write through `made`, call open_made_file, read, and check that the writer's offset has not moved.